The file benchmarks compare Save All and Build Pages against a "floor", the least work that could possibly produce the same files, but those floors never make anything durable. The save floor writes a new file and renames it over the old one without ever flushing the file or its folder to disk, and the pages floor just overwrites three files. A save that really survives a power cut will always look slow against that. The floors should do the minimum a crash-proof replace needs, and the allowed margin over them should then be tighter.

Right now `writeOnceAndRename` opens `path + ".new"` unbuffered, writes the bytes, closes it and renames it over the target. Its comment argues that rename-over is the only sound replace and that ext4 starts writeback on such a rename. Nothing ever waits for the data or the directory entry to reach the disk, though. The pages measurement is weaker still: it calls `writeOnce` on each of the three `floor%1.htm` files, which is a plain overwrite with no rename at all. Both figures carry what is probably an allowed ratio of 1.5 over the floor. The save path in the program flushes before the rename and flushes the folder afterward, so it is being measured against a floor that skips the costly part. The ratio then says little about whether our own overhead is small.

I'll replace the helper with one that is durable. It writes the new file, calls `fdatasync` on `file.handle()` before closing, and then renames over the old file. After that it opens the containing folder, found through `QFileInfo(path).path()`, with `O_RDONLY | O_DIRECTORY`, calls `fsync` on it and closes it. `fdatasync` is enough for the file because the data and the size it needs get flushed and other metadata does not matter. The folder needs a full `fsync` so that the rename itself lasts. Any failure is fatal, the same as the existing write and rename checks. The folder descriptor is checked for `< 0` before `fsync` is called on it. The pages floor will use the same helper for each of its three files, because the program presumably replaces pages the same crash-proof way. The labels change to say "durable replace" and "durably" so the report reads honestly.

Tightening the ratio to 1.3 depends on the program no longer paying for the whole flush at the end. That is why `SafeFile`'s file becomes a `QSaveFile` subclass whose `writeData` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just the range it wrote. Writeback then overlaps with encoding, and the final flush only waits for the tail. I need to check whether `writeOnce` is still used anywhere. If it is not, it should go, since an unused function in an anonymous namespace will draw a warning. The new includes for `fcntl.h`, `unistd.h` and `QFileInfo` are needed.

A test run should confirm that the figure keys "save" and "pages" stay the same. It should also check that both program timings come in under 1.3 times their durable floors on a real disk. If the floor's folder flush ever fails, the run should stop fatally rather than report a misleadingly cheap floor.